When a package is checked from standard input and it reads fine, whatever follows the package message on standard input is left unread. The check path should consume and discard that trailing input, as the ordinary package read already does, so both paths behave alike.

Right now `read_package_check` opens the package, hands the descriptor to `DeviceCheck::read_and_prepare`, and returns as soon as `read.package` holds a value. When the source is standard input, anything the sender writes after the message stays in the pipe. The comment I plan to add records that `read_package` reads the rest and lets it go, which probably keeps a writer upstream from getting a broken pipe or an early close. The check path should do the same. So on success, and only when `opened.standard_input` is set, I call `count_rest(STDIN_FILENO)` and pass any error it returns up through `ZEM_RETURN_IF_ERROR` before returning the read.

I drain only on success. The failure path keeps building `invalid_package` plus hints and stays as it is. Since `opened.fd` has been moved into `read_and_prepare`, I read from `STDIN_FILENO` directly, not from the moved handle. Files opened by path are not drained. A test should pipe a valid package followed by extra bytes into the check. It should confirm that the check succeeds and that the writer sees all of its input consumed. It should also confirm that a read error while draining comes back as a failure.